A hello that names a hash libcrypto cannot HMAC, such as Keccak, is accepted today because it only has to be one Qt knows. Every frame on that connection then fails. Such a hello should be refused during the handshake, while MD5, SHA-224 and SHA3 keep working.

Right now readAlgorithm accepts any value that QMetaEnum can name as a QCryptographicHash::Algorithm, provided QCryptographicHash::hashLength gives it a non-zero length. That check made sense while frames were signed with QMessageAuthenticationCode. The frame code is now moving to HmacCalculator, which probably sits on libcrypto. An algorithm Qt can hash but libcrypto cannot sign, Keccak for example, would pass the handshake and then fail hexDigest on every frame. I want the handshake to ask the same component that signs the frames, so I call HmacCalculator::isSupported. Keeping a separate list of algorithms would drift out of step with it.

The enum-key check stays in place, so unknown numbers are still refused before the support check runs. The new comment explains why. Tests should reject a Keccak_256 hello, and frames should still be exchanged under MD5, SHA-224 and SHA3-384 with hex lengths of 32, 56 and 96.